Loading a saved profile fails when a monitor the profile has on is currently off and lists no display modes at all. Headless or virtual outputs, such as sway's HEADLESS heads, behave this way when disabled: they take any size, but they list nothing. Today the load says the device "lists no mode" and refuses the whole profile. Such a device should instead be sent the saved mode and left to its display service to accept or reject. A device that lists some modes but not the saved one should still be refused as before.

Right now FindListedMode walks the device's modes through QueryMode until LastCallOk goes false and returns a plain bool. Running out of modes and having no modes at all both come back as false. BuildRequests treats any false as an error: it writes the "lists no mode WxH at rate" line and the load is refused. A disabled headless output fails its very first query, so it can never be loaded back on, even though it would accept the size. The sway tests currently dodge this by never turning off a head the saved desk has on.

I'll return three outcomes instead of a bool. The mode is found, the mode is not listed, or the device lists none, which is when the query fails at mode number 0. BuildRequests reports the error only for the not-listed case. For the lists-none case, `listed` is not filled from a queried mode, so I need sensible defaults before the call. I'll set dmBitsPerPel to 32 and dmDisplayFrequency to the saved rate rounded to whole Hz. The later code probably fills in size, position and the exact millihertz from the saved place, but I should check that the staged record really takes width, height and the exact rate from the place and not only from `listed`. I'd rather not skip the lookup for every disabled device. A device that is off but lists real modes should still get its mode checked against that list.

The header comment on BuildRequests needs the new rule, and the sway test comment about never turning off heads can go. Tests should cover two cases. First, a simulated device with flags 0, no current mode and an empty mode list should load and be sent the saved width, height, exact_mhz, orientation and scale. Second, a sway desk should load with a head saved on that is off beforehand. Separately in this batch, the primary check relaxes to "one at most", so a desk without a primary round-trips, and that gets its own tests.